At startup the application sweeps away temporary files left by interrupted saves, but only in the default folders. When the user has picked their own save location, leftovers from killed screenshot or thumbnail saves stay there forever. They should be cleaned up in that chosen folder and its thumbnails too.

Right now `initialize` calls `ConfigManager::removeStaleTemporaryFiles()` before the config is even loaded. A failed load only prints the "No configuration found" hint, and the screenshot store is never pointed at the configured folder here. So whatever that sweep covers, it cannot know about a user-chosen `screenshotDir`. The fix is to load the config first. On success I hand `screenshotDir` to `ScreenshotStore::useFolder`, then run the config sweep and after it the current store's own sweep, which covers its base folder and the thumbnails subfolder. Putting the per-folder sweep on the store keeps the folder logic in one place, relative paths included, so `Application` doesn't rebuild paths itself. The sweep still runs before any save of ours starts, which keeps it from deleting a save that is still in flight.

If the config is missing, the store keeps its current folder, probably the default one, so the old behaviour remains. The test should cover both a default and a chosen location. In each case, aged temp files in the folder and its thumbnails must go, fresh ones and non-dotfile look-alikes must stay, and the store must report the chosen directory afterwards. It should also reset the store's folder at the end so later tests aren't affected.